Path text read from a tree data file (a node's directory, its .vmx file name, its hard disk paths) should be rejected when it holds a zero or a surrogate of its own, which character references can produce. Text reading now cleans wide text, so the check has to run on the raw UTF-8, reusing the loader's existing IsCleanUtf8 rather than a second copy.

Today IsCleanUtf8 sits in the loader's anonymous namespace. It walks the UTF-8 with TextValidateChar, at most 4 bytes at a time, and fails on a zero byte, an invalid sequence or a zero length. The node reader checks paths on the wide side instead, with its own surrogate and zero scan. That scan stops working once GetXmlText passes its result through XmlStorableText and Utf8ToWide turns every ill-formed sequence into U+FFFD. A lone surrogate then reaches the reader as U+FFFD and is accepted as an ordinary character, and a zero never gets there. So the node reader has to look at the bytes TinyXML holds, through GetXmlUtf8Text, before any conversion.

I could copy the validator into the node reader, but two copies of the same rule would drift apart. Instead I give IsCleanUtf8 external linkage and move its explanatory comment to the declaration in the header. Its body stays the same. An empty string still counts as clean, and IsFileNameText still rejects an empty name on its own. Tests should pin down IsCleanUtf8 on a zero byte, an encoded surrogate, an overlong form, a cut-off last character and an empty string. They should also check that a node whose directory, vmxFile or disk holds something like &#xD800; or &#0; probably fails to read.